Demo QML files that use DrawMesh or DrawVB elements can't load today, because the host doesn't register those element names the way it registers Camera, Shader, ShaderParam and the rest. Demos that draw meshes or vertex-buffer geometry such as quads and point grids need both elements to be available from QML.

The host keeps a name-to-registration table. Each entry maps a QML element name like "Camera", "DemoCamera", "Shader" or "ParamGroup" to registerItem for its item class. Any name missing from that table can't be instantiated from a demo. The new DrawVBQML item exists now, with its buffer resolution and render path. MeshQML probably exists as well, since it is the class behind the DrawMesh name. Neither is reachable from QML until it has an entry in the table.

Registration goes through the table rather than a separate call, to match every other item. That needs two includes, items/DrawVBQML.h and items/MeshQML.h, plus two entries: "DrawMesh" mapped to registerItem<MeshQML> and "DrawVB" mapped to registerItem<DrawVBQML>. I still need to confirm that MeshQML's header sits at that path. The DrawVBQML tests build the item directly, so they don't exercise registration. A worthwhile extra check is a demo that declares a DrawVB element and loads without an unknown-type error.